Adding files to the image or audio list can store names that the project file cannot hold as they are. Examples are a name with a line break, or one containing the comma escape. On reload such a name comes back as something else or as two entries. Such files should be refused when they are added, with a message naming them, so a saved project always reads back as it was built.

In Form2::addToList I loop over the names chosen in File1. Each one becomes an entry: a curDirPathText form when Check2 is ticked, otherwise importEntryPath with the native separator. I append it as an image, paired with the current pause, or as audio, and let events run between files. Nothing checks whether the entry survives the project format. Linux allows newlines, carriage returns and the comma escape text in file names. Image lines also have extra hazards: the pause marker, a leading blank or quote, and a first three characters that look like another line kind.

I check each entry against its line kind with a storability helper shared with the single-add panels. Rejected entries are collected and skipped, and the import continues. When it finishes I show one Critical message listing them, not one per file, and only if the form still exists. The audio and image add paths get the same check. Tests should cover the rules for each line kind and confirm that a refused name is left out of the list and named in the message.